The full path of a file in the Windows system folder is built by hand in more than one place: the command interpreter path and the DLLs that are preloaded. Each copy handles a failed or truncated folder read in its own way. I want one shared rule for naming the system's own copy of a file, so these callers always agree.

Today SystemCommandInterpreter calls GetSystemDirectoryW into a MAX_PATH buffer, checks that the count is greater than 0 and less than MAX_PATH, and then uses FormatPath to append "\cmd.exe". RestrictDllSearch repeats the same call and check, and formats "%s\%s" for gdiplus.dll and version.dll. When the folder cannot be read, the interpreter version returns false without touching `out`. That differs from FormatPath, which empties the buffer on failure. I will add one helper, SystemFilePath(name, buffer, capacity), next to FormatPath and declare it beside it. On a bad folder read it empties the buffer when there is room, and it returns false. Otherwise it defers to FormatPath, which already empties the buffer when the result does not fit. Both callers then reduce to one call each. This is better than a small cmd-specific wrapper because the DLL loop needs an arbitrary file name.

The test should check that SystemFilePath(L"cmd.exe") matches FormatPath's result for the real system folder. With capacity 6 it should fail and leave an empty string. Writing the result into the same array that held the folder is fine in the test, since the helper reads into its own local buffer.